Each golden-picture test has its own copy of the comparison. The cube demo test and the GS scene tests each build a path from their own golden-directory macro, read the PNG, check the size, count differing pixels, and honour CORVANE_WRITE_GOLDENS in their own way. One test skips after writing and accepts any value. The other returns and accepts only "1". We want every golden check to share one behaviour for comparing, reporting and regenerating, so that refreshing goldens works the same way everywhere.

Right now the cube demo test builds its path through goldenPath() from CORVANE_DEMO_GOLDEN_DIR. If the environment variable is set at all, it writes the PNG and calls GTEST_SKIP. Otherwise it reads the golden, asserts that width and height match, and expects zero differing pixels. The scene test does almost the same with CORVANE_GS_GOLDEN_DIR, but it only writes when the variable equals "1", and it returns instead of skipping. The runner's end-to-end test is a third case: it checks state.json field by field through a local layout() helper. These copies have already drifted apart.

I'll give all of them one helper in support/golden.h. The tests call matchesGoldenPicture(goldenFile(name), image) for pictures and matchesGolden(goldenFile(name), text) for text such as probe_state.json. Each test then only needs EXPECT_TRUE on the result. The path lookup, the write mode and the failure message live in one place. Probably the helper returns an assertion result, so a mismatch still says which file and how many pixels differ. png_file.h moves under support/, so its users need their include paths updated, and the cube test drops goldenPath().

Some edge cases need a decision. A missing golden must fail with its path, not crash. A size mismatch must be reported before any pixel loop runs. I also need to decide whether write mode passes or skips, and whether it requires "1". Whatever I choose, both old tests now get the same behaviour. The goldens themselves shouldn't change, but probe_state.json is new and has to be written and inspected.